Capture mode only writes a folder of numbered PNG frames and a separate audio.wav. Anyone who wants a watchable result has to stitch these together by hand. Capture should be able to write one video file with the music in it, at a quality the user can choose.

Today --capture always treats its argument as a folder. CaptureRun builds its frame files from captureFolder, writes the span's music as WAV up front, then writes a PNG per frame. The header describes the flag as a directory and carries no quality setting. I'll let the name decide the output. A name ending in .mp4, .mkv or .webm means one video file, and anything else keeps the folder behaviour. That is better than a separate flag, because it keeps --capture the single switch and needs no extra mode. A --quality value, CRF-like from 0 (best) to 51 with a default of 20, goes in a new int quality member next to from and to. The top-of-file comment gets the new forms too.

The parser must reject quality values that are out of range or not whole numbers. It must also reject --quality unless the capture target is a video name, so a stray flag never passes silently. Usage text and the test's Describe output both need the field. Tests should pin the default of 20, the bounds 0 and 51, and the error for --quality with a folder capture or no capture at all.